Two things are wrong in the app shell. First, the console's Registers and Maximum commands call the main window's click handlers directly. That bypasses the enable rules the menu entries obey, so the console can start them while a sequence is running. Second, Qt's own texts, such as the standard dialog buttons, do not follow the chosen program language, either at startup or after the language is changed in settings. Console commands should behave exactly like the menu, and Qt texts should match the program language.

Today the console's registers and maximum commands call m_registryClick and m_maximumClick on the main window directly. Program station already goes through action("m_programovani")->trigger(), which respects the action's enabled state. The main window now puts its station commands, including m_registry and m_maximum, into a group that is disabled while the bus is busy. A direct call would slip past that rule. Triggering the named QAction is the consistent route: a disabled action does nothing when triggered. I'll also move the existing comment so it covers all three commands, and check that action() finds both names.

For the language, Qt's built-in strings come from Qt's own translation catalogues, which nothing loads now. I'll include the Qt translation helper and call applyQtTranslation(language()) in two places. In start(), it runs after the startup settings are applied and before the window is shown. In refreshMainCaptions(), it runs before applyCaptions. That way a language change from settings also swaps Qt's texts. Calling it again must replace the installed translator rather than stack a second one; the helper needs a look for that.

Tests should pin down three things. While the bus is busy, console registers and maximum must do nothing. When the bus is idle, they must run. After switching language, a standard QMessageBox button must show the matching language.